Printing a receipt to a PDF from the preview window's own print button has no coverage under file errors. The direct receipt-printing paths are already checked: when a write fails partway, the user is told, and an earlier PDF of the same name is left as it was. The preview route, where the user presses print, picks the PDF printer, confirms the overwrite and then closes the window, should behave the same way. A short or failed write must make the preview report a failure that names the file, and must leave the folder unchanged. Otherwise a user could lose a good earlier receipt without any warning.

The test class already injects faults into file operations. `FaultyFileOps` cuts writes into pieces, and `EachFault` fails each call in turn for each error row from `AddErrorRows`. After each failure the tests check that the right warning appears and that `StateDiff` between the folder before and after is empty. The receipt-print tests end this way, checking for a single `ReceiptPrintWarning`. What has no test is `m_printing->Preview`, which opens a window that owns its own print and close actions. A PDF written from inside that window is a separate path. The outcome it reports after closing, and the `why` text it fills, are not covered.

To drive the preview I need a real prepared document. I will load the receipt template from the `:/printing/templates/receipt.json` resource through `report::ReportTemplate::Load`, call `Prepare`, and ask `m_printing->PdfPath` for the target name. That way the earlier PDF I plant with `Put` sits exactly where the print will land. The window is modal, so I nest `ModalHelper`s. The outer one matches the widget named "PreviewWindow" and triggers the `print` and `close` actions by object name, so I need the `QAction` include. Inside that, a `When<QPrintDialog>` helper selects the last entry of the "printers" combo, which is probably the PDF target, and arms a `QMessageBox` helper to click Yes on the overwrite question before pressing Ok. I am relying on the preview exposing actions named "print" and "close" and a window named "PreviewWindow". That still needs a look in the preview code, and the names may have to be set there. I keep a `printed` flag so the test cannot pass just because the print dialog never appeared.

I am not testing a lower-level writer directly, because the point is what the user sees. Preview has to carry the failure through to its return value after the window closes. I set the fault piece size to 8192 for this test rather than leaving it unset. Then the PDF is written across several calls, and a failure can land partway through the file instead of only at open or close.

First comes a clean run with `faults` installed but nothing failing. It must return `Done`, and `PdfComplete` must hold for the resulting bytes. It also counts the calls, and I require at least five so that the fault loop really walks through the write. After that I put the earlier PDF back and snapshot the folder. For each injected fault, the result must be `Failed`. `why` must contain the PDF's file name. The folder must match the snapshot, so no temporary file is left behind and the earlier receipt is untouched.

Edge cases are failures at open, at a middle chunk, and at the final commit or rename. A half-written PDF must never replace the earlier one. I also have to clear `why` before each run so an old message cannot satisfy the check.